A camera JPEG whose file is cut off somewhere in the previews that follow the main picture still passes the whole-file check, because the main picture decodes fine. The original tier then keeps a truncated file. The check should refuse such a file and say which declared image is missing.

Today `check_whole` picks a format from the name and then from the signature. A JPEG goes to `jpeg_check_whole`, which decodes every scan at the smallest DCT scale. That decoder stops at the main picture's EOI, so nothing after it is looked at. Cameras add previews after the main picture and list them in the Multi-Picture Format index in APP2. A copy that stops partway through a preview therefore passes the check. The index states where each image starts and how large it is, so the check can use it. I'll call `jpeg_metadata::missing_declared_image` before the decode, because it costs nothing to decode, and return its message as the failure. A file without a readable index gets only the decode, as it does now.

The header comment has to describe the new failure and the fallback. The fuzz property should hold for any input: an image can be named missing only when the index was read, and its message starts with "the file". When nothing is missing, every declared image must lie inside the file and open with FFD8 and close with FFD9. Tests should build camera JPEGs in both byte orders, cut them inside a preview, and redeclare offsets past the end of the file.